The reader accepts a fixed set of section names when loading a dump, but that set is a separate hand-kept list that repeats every section of a saved configuration. Whenever a section is added to or renamed in the saved-configuration order, the reader's list must be edited too, and the two can quietly drift apart. Make the reader's accepted sections follow the saved-configuration sections automatically, plus the two sections our writers produce apart from them. Exactly the same names must be accepted as today, case-insensitively, and returned in their usual spelling.

Today `dump_table_name` scans `kDumpTables`, a 17-entry array. Fifteen of those entries are exactly the sections in `kSavedTables`, including the odd spelling "gropus_pmt", which I keep as it is. The other two are "hostnames", which a saved configuration writes apart from its ordered sections, and "switch_macaddr", which comes from designer exports. So the reader's list is a copy of the saved list with two extras. Keeping that copy by hand is the drift risk. I drop `kDumpTables` and keep only the two extras in a small `kOtherDumpTables` array. Then `dump_table_name` checks `kSavedTables` first and the extras second, so the saved order stays the single source. I considered one combined constexpr array built by concatenation, but two short loops are simpler. Lookup order does not matter because the names are distinct. Each match still returns the canonical string_view from the array, not the caller's spelling.

While I am here, `is_yes_no` tests a case-insensitive prefix by taking `substr` and calling `iequals`. That is what `istarts_with` expresses directly, so I switch to it. I still need to check that `istarts_with` exists with the same case-insensitive meaning where `iequals` is defined. The `table.size() > c.family.size()` guard stays, so the underscore index remains in bounds and a table named exactly the family still does not match.

I should also search for any other users of `kDumpTables` before removing it. Tests should pin down that all 17 names are accepted in mixed case and come back in canonical spelling, and that an unknown name or a near miss yields nullopt. For `is_yes_no`, a test should confirm that a family prefix followed by an underscore matches in any case, and that the bare family name or a prefix without an underscore does not.